The LineStoreModel parameterized suite runs every seed against every way of keeping the file, which multiplies runs for little extra coverage. The suite should cover each kept mode with its own seed so it stays quicker while every mode is still exercised.

Right now the Seeds instantiation uses ::testing::Combine over two seeds (7u and 4242u) and three Kept values (Copied, Mapped, MappedHardLinked). That gives six model runs. Each seed probably drives a long randomized sequence, so the full cross product costs more time than it buys. What matters is that every Kept mode gets exercised and that more than one seed is seen overall. I am replacing the Combine with an explicit ::testing::Values list of std::tuple pairs: Copied with 7u, Copied with 4242u, Mapped with 7u, and MappedHardLinked with 4242u. That is four runs instead of six, and it still covers every mode and both seeds. Another option would be to drop a seed from Combine, but then only one seed would ever run.

The ModelName generator reads std::get<0> and std::get<1> from the tuple, so its naming should still work as it does now. The four pairs are distinct, so the generated names stay unique and gtest will not reject duplicates. The tuples have to deduce to std::tuple<unsigned, Kept> to match the fixture's parameter type. With the 7u and 4242u literals they should, but this is worth compiling to confirm. I will add a short comment saying that each kept mode gets a seed of its own.